When the atlas image cannot be used, the reason comes back as a borrowed C string that stays valid only until the next image read, so callers must copy it right away. The reason should be an owned string, reported the same way other file-reading code reports failures.

Today readAtlasPixels builds a local std::string for the description ("The atlas image " plus the path) and passes its c_str() to readImage. It reports failure through a const char** refusal that points into storage overwritten by the next image read. loadAtlasImage has to null-check it and copy it into its std::string* problem, and loadTextureImage just passes the pointer on. I will make the out-parameter a std::string* reason and pass the description as a std::string directly. readImage probably needs to take both as strings, so I still need to check it. Patching lifetimes at each call site would only keep the hazard.

The callers change too. loadAtlasImage collects into a local string, uses failBecause, falls back to "Could not read <path>." when the reason is empty, and calls clearReason on success. loadTextureImage moves pixels ahead of reason, so every positional caller needs checking. Tests should show that a wrong-sized atlas gives a reason that survives a later image read, that a missing file gets the fallback, and that success leaves the reason cleared.